The export-csv command already reads a data folder: it checks that the folder exists, loads the master record and learns how many entries each of the 15 account ledgers holds. The planned `search` command has to read the same folder the same way, take the same `--from`/`--to` date options, and also know how many purchases each card ledger holds. Today that reading lives only inside the CSV export and ignores cards. Both commands should read the folder identically, report a missing folder or unreadable file the same way, and treat a missing ledger file as empty.

Right now DataDirCsvBytes opens the folder itself. It returns NotFound with "データフォルダ … がありません" when the path is not a directory, loads the master record, and loops n from 1 to kAccountCount calling ScanAccountCount. A kNotFound result leaves that slot at zero. Any other failure is returned, and a success stores scan.count as an int16_t. ParseDateOption sits in the anonymous namespace, so only this file can parse a date option. The search command needs all of this plus the card ledgers, and copying the loop a third time for cards would let the two commands drift apart.

So I'm pulling the folder check, master load and counting into one public function, ReadLedgerCounts, and taking ParseDateOption out of the anonymous namespace so search can parse its dates the same way. The per-file loop becomes a private CountLedgerFiles that takes the scanner as a function pointer, so account and card files share one loop. Both scanners take (dir, n, SlotScan*, vector<uint8_t>*). Default arguments don't carry through a function pointer, so the loop passes nullptr explicitly for the last parameter. I considered a std::function or a template. A plain pointer is enough for two fixed scanners and keeps the signature simple. One array type serves both kinds of file, which depends on kAccountCount equalling kCardCount, so I add a static_assert rather than trusting it silently.

The card array is optional. When cardCounts is null, ReadLedgerCounts stops after the accounts, and the export never scans card files. The declaration needs a null default so DataDirCsvBytes can call it with three arguments. CountLedgerFiles fills the array with zeros before scanning, so a missing file reads as zero whatever the caller passed in. An error midway returns at once and may leave the array partly filled, which callers must not rely on.

Tests should pin down that export-csv behaves exactly as before. That covers the NotFound message for a missing folder, zero counts for absent account files, and errors from a corrupt account file still propagating. For the new function, a test should show that card counts are filled when asked for and that an unreadable card file is reported. It should also confirm that ParseDateOption, now callable from outside, still rejects a malformed date.